When a slave answers later than the wait, its answer can arrive while a later read is waiting, and the link must never hand one register's value to another register. The present guard holds the line idle until every overdue answer should have come. That costs time on every late answer, and it is unproven for devices that handle one request at a time, where answers to retries queue up behind each other. Every read must still get its own register's value or fail, for both kinds of device. Devices late by up to 250 ms must still be read completely.

Today the line memory keeps a list of requests that were given up on, with a flag saying whether any of their answers was heard. It also keeps a hold time before which no request may go out, and a flag for having found the line quiet after them. Once a late answer is seen, the line is held until all those requests are due, and then they are forgotten. The test for the first case seen pins this down. After register 0's retries, register 1's request must go out at least 250,000 µs after register 0's last attempt, so the link is shown to wait for quiet.

That hold is a guess taken from the learnt turnaround. The test device answers every request on its own schedule, a fixed turnaround after it arrives. A real device that takes one request at a time is different. A retry sent while it is still busy waits behind the first attempt, so each answer comes later than the one before. A hold worked out from a single turnaround probably ends too early for such a device, and a queued answer could then be taken for the next register. Lengthening the hold, which is what the present code suggests, would only make every late answer cost more idle time, and it would still be a guess.

Instead I mean to use the order. A device answers in the order it was asked. So I keep a queue of the attempts still waiting for an answer, oldest first, and give each answer that arrives to the oldest attempt it fits. For a normal answer that is the slave, function and byte count of a read, or the function and register of a write. An exception fits by slave and by the function with its high bit set. A read's answer names no register, so this order is what keeps register 0's late answer away from register 1. With this in place the link no longer has to wait for quiet, and the hold and its flags can go.

Some edge cases need care. An attempt whose answer was lost must not block the queue forever. It is dropped once a later answer shows it was skipped, or once its answer could no longer come. While the device keeps answering, the attempts queued behind it must not be given up, however long a one-at-a-time device makes them wait. So I record when the device was last heard answering. Write requests with an echo still need the probe before the first write, as before.

The simulated line needs a mode for a device that is busy until its answer has been sent. In that mode a request's turnaround starts when the device is free again, not when the request arrives, and the device stays busy until its answer's last byte has gone out. The slow-device helper takes a flag for this. The main test then runs every turnaround in both modes, with a trace that names the mode. I also add a 500 ms case between 400 and 700 ms, where not every read is expected to succeed.

What the tests must still pin down: every read that succeeds gives its own register's value, and devices up to 250 ms late are read in full, in both modes. In the first-seen scenario register 1 must still get 0x0021 and register 0 0x141E. The assertion that register 1 waited 250 ms for quiet has to go, because the link now sends it while register 0's second answer is still to come. I keep the check that at least three requests were written, and reword the comment to match.